There is no way to pick where stock quotes come from. The Options dialog should offer a quote source, such as Stooq, Alpha Vantage or the classic one, and the choice should survive restarts. That needs the settings save and read to carry it.

Today SettingsSave and SettingsRead carry the grid line width, proxy, sort order and similar values, but nothing about quotes. So the Options dialog has nowhere to keep a chosen source between sessions. I add a quoteSource string to both structs, stored under the [Quotes] Source key.

On the read side the default is "stooq", so an empty or missing value still gives the dialog a valid choice. On the save side an empty string means "leave it as it is", so a save that never touched the dialog does not clear a stored choice. writeRegistrySet writes the key only when the value is non-empty, and readRegistrySet overrides the default only when the stored text is non-empty. That writeRegistrySet branch appears to run only in one of its two save modes, which still needs a check. MainWindow fills the value from the Options dialog. The API key does not go into these settings; it goes to the password store. Tests should cover three things: a read with no key yields "stooq", a stored value round-trips, and a save with an empty source leaves the stored one alone.